Right-clicking a list row that is not part of the current selection opens the context menu, but the menu's items act on the old selection instead of the row the user clicked. Native list controls usually move the selection to the clicked row first, and the model only learns of selection changes later, after the menu is already up. What's wanted: a right press on an unselected row makes that row the only selection, and the model knows this before any context menu opens. A right press on a row that is already selected keeps a multi-row selection as it is.

Right now the list peer binds wxEVT_LIST_ITEM_SELECTED and DESELECTED to ScheduleReadSelection. That method sets readPending_ and defers the work with CallAfter. The deferred lambda clears the flag, collects the selected rows with GetNextItem, and passes them to view_->SetSelectionByUser. Because this is deferred, the wxEVT_CONTEXT_MENU handler in the window peer runs before the model hears about any change. That handler now calls OnContextPopup or pops up the model's PopupMenu. I also can't rely on the native control having reselected the row by the time the menu event arrives.

My plan is to bind wxEVT_RIGHT_DOWN on the list's child windows. Mouse events land on the rows window, not on list_ itself, so the position is in that window's coordinates, and I'll pass it to HitTest unchanged. The handler calls e.Skip() so the native handling and the later context-menu event still happen. If the hit row is valid and not already selected, I clear every selected item, then set the row to SELECTED|FOCUSED. Setting FOCUSED also lets the keyboard menu point land on it. After that I read the selection synchronously. I'll pull the reading code out into ReadSelection and have the deferred lambda call it only if readPending_ is still set. The SetItemState calls will fire selection events and schedule a read. Since ReadSelection clears the flag, that later callback does nothing, and the model doesn't get a redundant second push.

Some edge cases. A press on empty space, or a hit past GetItemCount (the virtual list), returns early and leaves the selection alone. A press on a row that's already selected keeps the whole multi-selection but still syncs it immediately. A test should check three things: right-pressing an unselected row with others selected leaves only that row in the model before the popup; right-pressing inside a selection leaves it intact; and no duplicate SetSelectionByUser call happens afterwards.